The test helper that drives and inspects the running program cannot check three things we now care about before shipping. It cannot tell which font face GDI actually gives for a requested face and height, or how wide a string comes out in it. It cannot read the packaged executable's version resource or its embedded application manifest. So font substitution, the version numbers and strings, and the manifest all go unchecked. I want the helper to report these as plain text through three commands, `text-extent`, `version` and `manifest`, that behave like its existing commands.

The helper works by dispatch: `dispatch` compares `argv[0]` against each command name in turn. Part of the way down it hands the arguments to `dispatch_conversion`, which returns -1 when the command is not one of its own, and otherwise its result. After that come the rest, such as `echo`. Output goes through `out` and `out_qw`, and text is turned into wide strings with `utf8_to_w` before it is quoted. The header comment lists every command, and the return codes are 0 for done, 1 for not found, and 2 for usage. Nothing in the helper looks at fonts or at the executable's resources, so these checks have nowhere to live.

I'll follow the pattern `dispatch_conversion` sets. I'll add a `dispatch_packaging` group with the same -1 convention and call it right after the conversion group. That keeps `dispatch` from growing one more long run of comparisons. I'll also document the three commands in the header comment next to the others. A separate tool would mean a second way to launch and parse output, so I'll keep this in the helper.

For `text-extent` I'll build a LOGFONTA with the face, the given lfHeight and FW_NORMAL, and select it into a memory DC from `CreateCompatibleDC(NULL)`. Then I'll ask `GetTextFaceA` for the face GDI actually picked and `GetTextExtentPoint32A` for the size of the text. The output is the face, quoted, and the extent as cx and cy. Reporting the face GDI picked matters because a silent substitution is exactly what a test should catch. I'll restore the old object and delete the font and DC. The face name comes back through the ANSI call but goes through `utf8_to_w`. That is probably fine for the ASCII face names we ask about, but it is worth remembering.

For `version` I'll use the version API rather than walking the resource tree by hand. If `GetFileVersionInfoSizeA` returns zero, I'll print an error with `GetLastError()` and return 1, and if the read fails I'll print an error and return 1. I'll print the fixed file and product versions from the root block as four dotted parts each. Then I'll query a fixed set of names under the `040904B0` block, which is US English, and print only the ones present, so a missing string just leaves its line out. The build probably has to link the version library now; I need to check the makefile.

For `manifest` I'll load the executable with `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. I'll look up resource 1 of type 24, the manifest type. The resource is not NUL-terminated, so I'll copy `SizeofResource` bytes into a buffer one byte longer and terminate it before converting. If the resource is absent, the command prints "error no manifest" and returns 1. If the module won't load, it returns 1 with the error code. In every case the module is freed.

Tests should pin down the following. The face reported for the fonts the program uses, and their extents at the heights it uses. The fixed versions, and each string, matching what the resource script declares. The manifest text containing the settings we rely on. The error paths too: `version` and `manifest` on a file without the resource should print an error and return 1, and too few arguments should still end up as a usage error through the fallthrough. The program's new ability to open a form named on its command line could also be driven this way, but that is a separate check.